The VAT submission files (DEKLAR.TXT, the sales and purchase journals, and the VIES file) are built with field widths and alignments typed inline at every call. Amounts are written straight from stored floating-point values. Each amount is rounded on its own, but the VIES TTR totals are summed as doubles before rounding, so a total can disagree with the VIR lines it is supposed to total.

I want every file to take its field positions from one shared description of the record formats. Every amount should be written as the exact stotinki it stands for, so that the totals always equal the sum of the lines as written.

Right now each writer spells out its own format. AppendJournalLead calls AppendLeft and AppendRight with literal widths. DeklarFile concatenates PadRight and CountField calls and then walks kDeklarCells, a table that pairs each ReturnRow member with a width: 15 for every cell except dr33, which is 4. ViesHeader, ViesSection1 and ViesSection2 do the same with PadRight, PadLeft, amountField and wholeNumberField. Amounts go through "%.2f" on the raw double, with a special case that turns "-0.00" into "0.00". Nothing ties these widths to the published record layout except my reading of them.

The mismatch comes from ViesSection1. It adds ss15, ss17 and ss25 as doubles, formats the totals, and separately formats each VIR line's amounts. Rounding a binary sum is not the same as summing rounded values. A few amounts sitting near half a stotinka are enough to make TTR differ by a stotinka from what a reader adds up from the VIR lines. ViesColumnDigit has the same kind of problem: it compares SS19 to zero as a double, so floating noise counts as a real amount.

The fix is to convert each stored amount to stotinki once, with money::FromStoredLeva, before it is summed or written. In ViesSection1 the goods, services and triangular totals then become Stotinki sums, which makes them exactly the sum of what the lines print. I also want the formats declared in one place, a set of layouts holding each field's width and alignment. The writers would index kDeklarLayout, kJournalLeadLayout, kVirLayout and the rest instead of repeating numbers. I could just add a stotinki overload next to the current helpers and keep the literals. That would fix the totals but leave the formats scattered. The layouts also let the return computation and any reader share the same description. For DEKLAR.TXT I reduce kDeklarCells to the list of members, and a static_assert checks its length against kDeklarFieldCount minus kFirstDeklarCell, so a cell cannot be added to one without the other.

There are edge cases to keep. The dr33 cell's width of 4 now has to live in the layout. The VIES month and the 8a code were right-aligned (PadLeft and AppendRight), so their fields must say Align::Right, while the VDR and VTR text stays left-aligned. The COS operation code in ss15 is written as a whole number, not an amount. AppendWholeNumber should round ties to even as "%.0f" does, and for non-finite or huge values it should fall back to snprintf. Stotinki are integers and have no negative zero, so the "-0.00" special case should go away; I still need to confirm that money::AppendFileField writes a zero as "0.00". In ViesColumnDigit, a residue below half a stotinka in SS19 will now give "0".

FixedWidth.h has to lose PadRight, PadLeft, amountField and the lowercase appenders, and gain AppendText, AppendAmount, AppendWholeNumber and AppendCount, each taking a Field. The journal amount fields depend on how many amounts a row has, so the layouts need AmountField(k) and Code8aField(n). Every other caller of the removed helpers needs a look. The return computation is moving to stotinki sums through FromStoredLeva at the same time, and the two have to agree.

For tests, the most useful check is byte-for-byte output against the old format for ordinary rows: widths, padding side and line ends. Beyond that, a test should show that TTR equals the sum of the VIR amounts, including for values with a half-stotinka fraction. Other cases worth pinning down are dr33 at width 4, a blank VIES month when PERIOD1 equals the return's month, a zero amount written as "0.00", and ViesColumnDigit returning "0" for SS19 noise.